A few statements in the function-description code are not laid out the way the project's formatter lays them out. These are the substitution table in PlainSummary, the example line in DescribeFunction, and the arguments/result line in FunctionsManPage. The tests and the expression-parsing code have the same kind of drift. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is source that already matches the formatter's output, with behaviour exactly as it is now.

The code works. PlainSummary walks an eight-entry array of string_view pairs and calls ReplaceAll for each one. DescribeFunction appends an "Example:" line built from row->example and ExampleValue(row->expected). FunctionsManPage appends ".br\nArguments: … ; result: … .\n" through Roff. The trouble is only layout. Each of these statements is wrapped somewhere other than where the formatter would break it. The array literal hangs off the range-for header instead of starting on its own continuation line. The example string is split before its trailing "\n" when the whole right-hand side fits on a line of its own after the "+=". The man-page concatenation breaks after "; result: " rather than before it.

I will rewrap these spots to match what the formatter emits, rather than adjusting the formatter configuration to accept the current style. The other files show the same class of drift. They include a header-separating blank line, wrapped function signatures, aligned trailing comments, split string-literal concatenations and lambda bodies in test parameters. All of them point to one consistent formatter pass, not a style change. Editing by hand to a guessed layout would just come back on the next run, so I will let the formatter's output be the target.

Nothing semantic may move. The pairs in the substitution table must keep their order, because "&amp;" has to be replaced last. If it ran earlier, an escaped entity such as "&amp;lt;" would turn into "<" instead of "&lt;". The string contents and the escapes "\xCF\x80" and "\xC3\x97" stay byte-identical. The existing PlainSummary expectation in the builtin tests, which checks that "&amp;" and "<code>" collapse to "& a", should still pass unchanged. Along with the man-page comparison tests, that is enough to confirm the rewrap changed nothing.